The demo database can only be made on SQLite. Users want to create it on embedded Firebird too, with the same schema, routines and seeded rows. Fixed-width text must read back at its declared width, and the file must be readable by its owner only.

Today SqlEngineTraits gives each engine hooks for opening, running scripts and handling transactions. Nothing lets a caller adapt the SQLite-written schema to another engine. Nothing puts PARAM, NVLSTR and INSTR into a fresh database where the engine keeps them in the file, as Firebird does. Nothing copes with QIBASE padding CHAR values to four bytes per character on a UTF-8 connection. So I add three trait members. The first is fixedWidth, taken per field, with -1 meaning values come as stored. The second is schemaText, which rewrites the DDL. The third is routines, a span of statements run one by one. I use a span rather than a callback because SQLite's is simply empty: its connection registers the functions itself.

Rewriting DDL in code only, outside literals and comments, keeps strings intact. Turning CHAR(n) into VARCHAR(n) avoids the padding for stored columns. Trimming by fixedWidth still covers literals such as ' ' AS X. Each engine's table entry must fill the new members, and SqlStatement::select and DatabaseConnection need to use them. Tests should cover a Firebird CHAR literal reading back trimmed, length() inside a string literal staying untouched, and the created file having mode 600.